The student skill summary query code and its neighbours (the summary bootstrapping code and the related tests) do not follow one formatting style. Many single-statement `if` and `for` bodies have no braces. Long boolean predicates break after `&&` in some places and before it in others. Some signatures are wrapped early, and test include lists are out of order. This makes diffs noisy and makes it easy to add a statement that silently falls outside an unbraced body. The files should follow the project's agreed style, with behaviour left exactly as it is.

The query functions work as intended. `skillTypesOf` collects the non-null skill types from summaries. `findValidSkillTypeFor` and `addDomainRestrictionIfRequired` build predicates, `findMinSkillTypeYetToBeCompletedBy` picks the lowest unfinished skill type, and the matching functions fill a result list up to `limit`. The problem is only how they are laid out. Most guards are unbraced one-liners such as the `skillTypes.empty()` checks, the `need < 1` return and the `continue` and `break` in the candidate loops. Predicate chains put `&&` at the end of a line and then indent to the open parenthesis. Some signatures, like `addDomainRestrictionIfRequired` and `populateMatchingSkillType`, wrap although they fit within the line length the project already allows.

The cause is probably that these files were written before the style was settled, or were never run through the formatter. I want to fix this by applying the project's formatter settings rather than editing by hand, so the result matches what the tool produces and stays stable when the tool runs again. Under those settings every control-statement body gets braces. Binary operators lead the continuation line, so each wrapped line of the `&&` chain starts with `&& key(...)` in `findMatchingSkillTypesByStatusFor` and `findBySkillType`. Lines are filled up to the limit instead of wrapped early.

An alternative would be to add braces only where a future edit seems likely. Doing that piecemeal would leave the files half-converted and the style check would still complain. I would rather convert the whole file at once and keep this change free of logic edits so review is just a style check.

Some edge cases need a close look. Putting braces around `if (auto skillType = summary->skillType())` keeps `skillType` scoped to the condition and its body, so the `std::move` into `push_back` is unchanged. In `populateMatchingSkillType` the loop body has several guards in a row: `continue` when `need >= 1`, building `subCategories`, the early `return found`, and then `pop_back`. These must keep the same nesting, because wrapping the wrong span in braces would change which statements the loop runs. In `findMatchingSkillTypesByStatusFor`, the `isValidAnswer` push and the `kept.size() >= limit` break are two separate `if`s, and they must stay separate. Leading-`&&` reflow does not change precedence here, because every clause is already a complete comparison joined only by `&&`.

The same pass goes over the other files I am touching. The summary bootstrapping code gets the same brace treatment in `taughtSkillIds`, `isTaught` and the bootstrap functions. Two test files get their includes sorted alphabetically by path, with the reference, services and support headers moved to their sorted places. The long `kEveryEntity` initializer ends up one entry per line, since that is what the formatter emits once a braced list is too long to pack. An `if`/`else` chain in a test fixture also gets braces. Anything that depends on include order needs a check, but sorted project headers that each include what they need should be fine.

No new behaviour needs a test. The existing test suites for the summary queries and bootstrapping should pass unchanged, and that is the real check that nothing moved. I will also run the formatter a second time over these files and confirm it makes no further edits. That pins the style so later diffs show only real changes.